The MIDI CC mappings are stored in a settings file that every plugin instance and the standalone program share. Each one writes its whole mapping table back when it saves. So when two instances are open and one closes after the other, the later save undoes what the earlier one stored. Mappings the other instance added or changed are overwritten, or their keys are dropped. Saving should write back only the mappings this instance actually changed since it loaded them or last saved them, so that concurrent instances keep each other's edits.

Today `MidiModMatrix::saveTo` is const and knows nothing about what it originally read. For every exposed parameter name it either removes the `<name>_CC` key, when the parameter has no source, or sets it to the current controller number. PluginCore loads the map with `loadFrom` and hands it to `replaceParameterMap`. After that the matrix cannot tell its own edits from values it merely inherited. If instance A maps Gain after both instances have loaded, and instance B saves later, B removes Gain_CC because B never mapped it. If B saves first, A's save rewrites anything B changed.

I want the matrix to remember a baseline: a `storedMap` holding what was last restored or saved. A new `restoreFrom(settings, names)` loads from the settings, keeps the result as the baseline, and installs it. `saveTo` becomes non-const. It removes a key only when the parameter now has no source and the baseline had a mapping for it. It writes a key only when there was no baseline entry or the number differs. Afterwards it resets the baseline to the current non-none mappings. I considered re-reading the settings at save time and merging, but the settings object is the one this instance opened, and what the other process wrote only arrives through the file. Tracking our own delta avoids guessing. It also makes a second save with no changes write nothing.

There are some edge cases. A stored -1 loads as the none source. Since -1 is in the baseline, an unchanged none still counts as "was stored", and the key is removed on save. That keeps the existing StoredTexts expectation that "Gain_CC" = "-1" disappears. A none source is never written. The baseline is rebuilt from `parameterMap` excluding -1, so later saves don't remove keys again. A null settings pointer still returns early. The `loadFrom` edge cases with null or empty names stay as they are.

PluginCore::build switches to `restoreFrom`, and existing tests that pre-populated settings and relied on a full overwrite need rewriting. The removal case should now go through `restoreFrom` followed by `removeParameter`. A new test uses two matrices restored from one PropertySet: each saves in turn, the other's new mapping survives, the removed mapping's key goes, and a repeated save leaves an externally changed key alone. A two-process AppSettings test should also check the real file path.